The time-alignment dialog comes up narrower than its own title, so the window manager cuts the title short and users cannot read the whole name. This happens in Chinese or in English. The window should open wide enough to show the full title in either language.

The dialog's width probably comes only from its layout of channel rows. With a single short row such as "FL-Tweeter", the content is narrow, and the title bar inherits that width. The title is translated, so its length differs between Chinese and English, and a width that fits one may not fit the other. I still need to look at how TimeAlignDlg sizes itself. Most likely it needs a minimum width derived from the title's text width rather than a fixed pixel figure, since font and language vary.

The test should build the dialog the way the form does, with one channel entry and the false flag. It should show the dialog, wait until it is exposed, and compare dlg.width() with the title's horizontalAdvance in the dialog's font. The title bar also holds an icon, a close button and margins, so I require 100 extra pixels. I loop over both languages, because the bug depends on the translation. Afterwards I restore Chinese so later tests keep their expected language.